The session doesn't yet drive workbooks, the workbook clipboard, Select Data, Build SQL Query or the plotfile editor. The subset manager also isn't tied to the plot's lifetime: it should reappear and reload when a plot opens with View|Subset Manager checked, and close when the plot goes.

Today the Session constructor wires images, labels and finding, but nothing for workbooks. runPlot ends by calling showPlotWindow and nothing more. onPlotWindowGone closes the shift and grid tools before it touches the workbook store, because those tools read the plot's tables. The subset manager reads those tables too, so it belongs in the same early teardown. I am putting the workbook wiring in its own wireWorkbooks, called from the constructor and implemented in a separate source file. The session header gains the helpers and QPointer members for the workbook windows, subsets among them.

After showPlotWindow, runPlot checks whether the "View|Subset Manager" action exists and is checked. If it is, it shows the manager and calls LoadSubSets through a qobject_cast to sel::frmPlotOverlays. I use the cast rather than assuming the type, so a missing or different widget is skipped. Because subsets_ is a QPointer, a window that has already been destroyed reads as null and the close is skipped. A test should pin two things: the manager reloads on a new plot when the menu item is checked, and it closes before the store is dropped.